The animation setting is only an on/off "slow" choice, and the game always waits on the score sheet for the player before dealing the next hand. Players want to pick a fast, normal or slow speed and have the option of the next deal starting by itself. Both choices should be remembered in the settings and come back selected in the start dialog next time.

Today PlayerSettings and GameOptions carry a single boolean, SlowAnimation. The start dialog mirrors it with one "SlowAnimation" checkbox, and RememberChoices copies it into the saved settings unless the command line set slowAnimation. That boolean can't express three speeds. So I'm replacing it with an Animation field of type AnimationSpeed (Slow, Normal, Fast) and adding a DealOnByItself flag. The dialog gets radio-style buttons named FastAnimation, NormalAnimation and so on, plus a "DealOn" toggle.

The frame scheduler needs a DealOn wake reason, so the score sheet's wait can end and the next deal can start without input. When remembering choices, the saved speed has to stay untouched if either --slow or --fast came from the command line. The same holds for dealOn. The settings file gains animationSpeed= and dealOn= keys. Old files that only have slowAnimation= should still load, which probably means mapping true to Slow. I'm adding a fuzz seed with the new keys. In the round-trip test I set Fast and DealOnByItself, then check that Fast is checked, Normal is not, and DealOn is checked. The resumed-game helper switches to AnimationSpeed::Slow.